Several direction-related menu entries have keyboard mnemonics (the underlined Alt letters) that collide with other entries in the same menu. Pressing the letter then jumps between entries or picks the wrong one instead of opening the intended dialog. Each of these entries should get its own letter so that keyboard users can reach Rectification and both direction-selection dialogs in one keystroke.

In directionRows the secondary-directions command is labelled "Secondar&y directions...", and the primary direction-selection entry is "Primar&y directions...", so both use Y. The secondary selection entry is "Seco&ndary directions..." and rectification is "Rec&tification...". Where these land in the same menu, or share a menu with entries defined elsewhere, Qt cycles through the duplicates instead of activating one. My fix is to change only the ampersand position in each translated string: "Recti&fication..." (F), "&Primary directions..." (P) and "S&econdary directions..." (E). I keep the wording, command IDs, handlers and enable conditions as they are.

Moving the mnemonic changes the source strings used by QT_TRANSLATE_NOOP in the "Menu" context. Existing translations probably need to be refreshed, or they will fall back or go stale. I also still need to check which other entries share each menu, so that F, P and E do not create new clashes there, especially with the unshown first row's label. A useful check builds the menus and asserts that every visible action within a menu has a distinct mnemonic letter.